The Number Frequency page of the statistics window shows the raw counts and skips of each digit per position, with the per-position test verdicts beneath. It never shows how each count compares with chance. A reader cannot tell which digits run hot or cold, or how unlikely a current skip is, without working it out by hand. The page should also show, for each digit and position, the expected count, the z-score and the chance of the current skip, with extreme z-scores coloured. That matches how the other pattern pages already present their figures.

Today, buildPages puts a hand-made QHBoxLayout under the frequency grid. It holds a verdict label with stretch, then the skip position combo and the Skip Graph button aligned to the top. dressActiveGrid fills that label from FrequencyVerdicts over NumberFrequencies. The other pattern pages use a StatsPageView, which lays its grids side by side, puts verdicts and a legend under them, and handles marks. So the frequency page is the odd one out, and it has no grid in which to show chance figures.

Rather than add yet another bespoke table and label, I'll build a StatsPageView named "Number Frequency against chance" and put it under the stored grid. Its verdicts label becomes frequencyVerdicts, so existing users of that pointer keep working. The skip controls still need a home, so StatsPageView gains addBeside, which stacks widgets in a column to the right of its grids with a stretch below them. In the frequency page's layout, the stored grid and the new view each get stretch 1 so they share the height. The page side needs FrequencyChancePage, which builds expected, z and skip-chance columns per shown position and the verdicts. FrequencyPage should reuse it so both paths agree. dressActiveGrid then calls frequencyChance->show with it. The new grid also has to go into buildGridMenu's list so it gets the context menu.

A test should check the title of the z column for the units position. It should also check a known z value on an extreme digit, and that the cell carries the above-chance colour. The verdict line count should stay as it was.